The result charts and pages each declare their own private numbers for the "present system" and "new motor" alternatives (3 and 1). If those ever drift apart between files, the charts and tables would quietly compare the wrong alternatives. We want one shared definition that every result file uses, so the efficiency chart, payback, flow and energy figures always agree.

The efficiency chart file keeps two local constants, Present = 3 and NewMotor = 1, in its anonymous namespace. It passes them to MarkPoints to fill the old and new point series. The chart presenter and the result-page presenter each define the same pair again. They use them for payback arrays, flow bar charts and energy values. Each copy is correct today. But nothing ties them together except that the numbers happen to match, so a change to the alternative numbering in one place would not reach the others.

I plan to drop the local copies and include a shared results header that defines AlternativePresentSystem and AlternativeNewMotor. Every file then refers to the same names. I prefer a header over keeping per-file constants with a comment. A single definition is the point, and the longer names also say more about what the index means than "Present" does. Behaviour should not change. A test should check that the efficiency chart still marks alternative 3 as the old motor and alternative 1 as the new motor, and that payback and energy figures match their earlier values. I still need to check that no other result file keeps its own copy.